In quiet mode, the RTCM run still builds a full record for every frame and then throws it away. Only the per-message counts are kept. Quiet mode should measure only the decoding work, while still counting frames by message number, so that its timings reflect the decoder rather than record construction.

Today RunRtcm calls recorder.Record for each frame found, reads the "msg" field back out of the returned Value to bump by_message, and then calls Emit. Even when the mode is OutputMode::kQuiet, the whole record is assembled. That cost is mixed into what quiet mode is supposed to measure. I want a Decode entry point on RtcmRecorder that takes the message number from MessageNumber. It then runs the same calls Record does: Prc_Prtcl_ID, plus the type-specific decoder_ calls for 1004, 1021, 1022, 1023, 1024 and 1027, using throwaway out-parameters. It returns the number instead of a Value.

In RunRtcm, the quiet branch counts on Decode's return value and skips Emit. The risk is drift: Decode has to mirror Record's dispatch, so I need to check that Record calls exactly these decoders with the same arguments. A frame too short to hold a number still counts under 0. A test should check that quiet-mode per-message counts match those of the other modes on the same input.